DressChannelLabel and DressChannelBox contain the same body twice: the null check, the "CH<n>" fallback caption when no look is known, and the caption plus colours otherwise. Any fix made to one risks being missed in the other. I want a single shared implementation, with both public functions behaving exactly as they do now.

Today both functions check for a null widget and return. With no look, they set the text to "CH%1" with the channel number and return. Otherwise they set the text from look->ChannelCaption(channel) and call DressColors. The only difference is the widget type, QLabel versus QAbstractButton. DressColors already takes a QWidget*, so the colour step is shared. The caption step is not, because setText lives separately on QLabel and on QAbstractButton and has no common virtual base. So I can't just pass a QWidget* to a common helper.

I'll write a small function template in the anonymous namespace, parameterised on the widget type, and have both public functions forward to it. This avoids a dynamic_cast chain or passing a setter callback. The null-widget and null-look paths must keep the same early returns, and colours must still be skipped when there is no look. The public signatures stay as they are, so callers need no changes. A test should check, for both a label and a button, the "CH<n>" fallback text, the caption and palette when a look is given, and that a null widget is tolerated.